The Japanese tagline along the bottom of the generated splash or banner image ("九筋と一筋がつながった盤で指す将棋") looks too small and sits tight against the left edge. It should read comfortably and line up better with the rest of the artwork, since it is the first thing users see.

This small program paints an image with QPainter and writes it to the path in argv[1]. It draws the version line ("バージョン %1", using argv[2]) and then, in a tan colour, the tagline in a QRectF starting at x=8, y=52, 320 wide and 16 tall, with the font's pixel size set to 10. At 10 pixels, kanji lose strokes and are hard to read, and x=8 leaves the line crowded against the edge. I'll raise the pixel size to 11 and move the rect's x to 10. I keep the rect's height, width and vertical alignment as they are.

The 16-pixel height still fits 11-pixel glyphs with AlignVCenter. Moving x by two keeps 320 pixels of width, so the right edge moves from 328 to 330. I still need to check the image width, defined earlier in main, so that a tagline this wide stays inside it and isn't clipped. Nothing else in the drawing order changes. To verify, I'll run the tool and look at the saved PNG: the tagline should be fully visible and not touch the left border.